The velto-mcp command-line messages still assume a Mac with the tool bundled inside Velto.app. The refused-key hint says to run `velto-mcp connect` as "the binary inside Velto.app". The permission warning, the "no saved key" notice and the offline message all say "this Mac". The tool now comes with Quillstead and may run on other systems. The wording should name the computer generically and say the tool is installed with Quillstead beside `quillstead`, so that users elsewhere get advice they can follow.

The user-facing wording lives in the cloud code. The shared `kNextStep` text ends with "(the binary inside Velto.app, see mcp/README.md)". `loadConnectionKey` rejects a key file whose mode has any of the 077 bits set, and says it "can be read by other users of this Mac". The offline `CloudError` says "Most likely this Mac is offline". `runCloudCommand` prints "No saved key on this Mac" on both of its paths. I am changing "Mac" to "computer" everywhere. The next step becomes "installed with Quillstead beside `quillstead`", and the rest of each sentence, the chmod 600 advice and the README pointer stay as they are. I am not rewriting the sentences themselves, because users and tests already rely on their shape.

These strings are compared exactly in several tests, so every copy has to move at the same time. That covers the key-command cases in this file (the refused key, the world-readable file, and both "No saved key" cases, for no key at all and for the environment key) and the duplicated `kNextStep` constants in the other test files. The tests should pin the full text so that no stale "Mac" survives. Elsewhere the sync-budget logic and its warning text are being reworked, but this file only needs the rewording. A quick grep for "Mac" and "Velto.app" across the tests and the README is probably worth doing to catch any stragglers.